Spreadsheet grids lay text out wrongly in three ways. Text with the general (start) alignment does not spill into empty cells to its right the way left-aligned text does. Text turned by a quarter turn, either way, lands outside its cell instead of sitting in its own column and row. And when grid lines are hidden and no borders or fills reach the last rows of text, the grid item's box ends short of that text, so text past the lines and fills falls outside the box. Text should show where it belongs in each of these cases.

In textExtent, alignment picks the span a cell's text may occupy. Centre, justify, left and right each have a branch. GridLayout_kwStart, the general alignment, matches none of them, so it probably falls through to some other handling and does not get the left-aligned treatment of starting at the left edge and spilling right into openRight. The simplest fix is to let KwId_left and GridLayout_kwStart share the branch that sets (0, w + fr, 0, openRight). That only holds while start text behaves like left text. Number alignment under the general format may differ, and I'll need to check whether that is decided before this point.

For rotated text, layoutCell builds the turn matrix from Fixed_sinDeg and then anchors the turn at the cell's top y, fetched with GridLayout_cellRect for that one cell. The lines were laid out below the cell, though: the text box's top is the cell's bottom. Turning them about the cell's top corner leaves them displaced by the cell's height. The anchor should be the box's own top, p.box[2], with x still chosen from p.box[0] or p.box[1] by the sign of the angle, so the text turns into the cell from the side where it starts. That drops the cellRect call here entirely. I'm assuming p.box is ordered left, right, top, bottom, which is how the clip rect reads it.

GridLayout_emit sets the grid item's box to the bounds of its lines and fills. With grid lines hidden and no borders, those bounds can stop above the last rows of text. I'll add a small helper that scans the cell table for cells with visible text, skipping Excel_cellNoText and empty strings, and finds the greatest row and column. It then takes GridLayout_cellRect from cell (0,0) to that corner and unions that rect into the bounds. It normalises x with min and max, and takes y from bottomRight for the low edge and topLeft for the high edge, since y runs upward. If the bounds are empty (x0 > x1), it replaces them outright instead of forming a union with garbage. A null table, or a table without cells, leaves the bounds alone. Scanning text cells is better than widening to the sheet's full metrics, which would over-extend sheets that have large declared extents.

Tests: one with a single row of three columns, "Up" at +90 in column 0 and "Down" at −90 in column 2, both nowrap. Each text's box must be taller than it is wide and lie within its column's left and right edges and within the row. A shared layOut helper in the fixture keeps the lock, run and layer selection out of each test. It would also be worth a test that start-aligned text spills right, and one that the box reaches text below hidden lines.